The shared UI classes still carry legacy form names such as FrmSplash, FrmChoseModel, FrmIntro, FrmShowData and frmDelimiter, along with Hungarian-style member names like LblVersion and OptKOLV. The headers are named the same way. This clashes with the rest of the code base, which uses descriptive CamelCase types and snake_case file names, and it makes the UI harder to read and search. The classes, their headers and their public widget members should have plain descriptive names. Behaviour must not change: object names, window titles, texts and timer settings stay as they are, and the start-up window tests should keep passing against the new names.

The start-up window test includes the FrmChoseModel.h and FrmSplash.h headers. Its fire helper takes a FrmSplash&, it holds the window from hub->startupWindow() in a QPointer<FrmSplash>, and it reads the version text through LblVersion. The widget class is moving to StartupWindow in startup_window.h, with titleLabel, versionLabel and creditsLabel as members. The hub's accessors will return StartupWindow*, ModelChooser* and the like. Once that happens this test no longer compiles, so it has to follow the rename.

I am doing a straight rename rather than keeping typedefs or forwarding headers under the old names. Keeping both spellings would leave the legacy names in circulation and let new code keep reaching for them. The project is small enough to move every caller in one step. One thing I keep deliberately: setObjectName still uses "FrmSplash", "LblTitle", "LblVersion" and "LblCredits". Anything that looks widgets up by object name, such as findChild calls or style sheets, probably relies on those strings, so only the C++ identifiers change. The chooser tests, the window hub and the other windows, including the introduction window, data viewer and delimiter dialog, change in the same sweep. The build files probably list the old headers and sources too, and they still need a look.

In this test the change is purely mechanical. The include lines, the parameter type of fire, the three local pointer types and the versionLabel access all change. The assertions stay identical: the window title is still "Welcome!", the version text is still "Version 05.1", and closeTimer still has a 1500 ms interval. The test that shows the window from Copyright still expects no running timer, and closing the window still deletes it along with its timer. closeTimer keeps its name, so invoking "timeout" through QMetaObject works unchanged. The test goes on pinning behaviour, and of the renamed members it reaches only versionLabel.